The message tests carry a separate test for the evaluation summary and the peg wording that largely repeats what the step-by-step message test already exercises. I want it folded into that test and trimmed to the cases nothing else pins down, without losing the singular and the "keine Kombination" wordings of a paused evaluation.

Today `theEvaluationSaysItsFiguresAndTheAnswersTheirPegs` checks four things. It checks a finished run with 1296 codes, a paused run with exactly one code (the singular "1 Kombination"), a paused run with none ("keine Kombination.", which drops the figures entirely), and three `Antworttext` renderings. The finished wording and the peg texts are probably already reached through the `Fall` table in `eachStepSaysWhatTheBoardAndThePanelNowShowInReadingOrder`, which checks what the board and panel show. Before I drop those assertions I still need to confirm that `Antworttext(0, 0)`, the singular black peg and the mixed plural case are really covered there or elsewhere, and that "Auswertung fertig" with its average is too.

The two paused cases are the ones worth keeping, because they are the edge cases of `Auswertungsnachricht`: the count of one and the empty run. I append them to the end of the step test as a single expectation. It joins both results with a space and compares the result against one string, so the exact text of each, including its closing full stop, stays fixed. The cost is a less pointed failure report, since a mismatch shows the joined string and not which call broke. For two short sentences I accept that.